When a process that uses the middleware forks, the child inherits the parent's publishers, subscribers, subscriptions and MRV subscribers. If the child later closes or cancels one of them, even implicitly through a destructor, it takes that object's locks and touches shared topic state. A parent thread may have held one of those locks at the moment of the fork, so the child can deadlock or corrupt state. In a forked child, pub/sub objects made before the fork should be left alone, so that closing or cancelling them there does nothing.

Today, PublisherCoreImpl::close flips closed_, wakes deliveries on every sink of the topic and calls topic_->leave(). SubscriberCoreImpl::close gathers subscriptions, deliveries and the event queue under its mutex, and MrvSubscriberCoreImpl::close drops samples under mutex_. SubscriptionImpl::cancel locks the owner and calls back into it, and the destructor calls cancel. None of these paths knows whether it is running in the process that made the object. After a fork only the forking thread survives, so any mutex or condition variable a parent thread held is stuck in the child. The existing makeShared comment already says objects made before the fork cannot be torn down in the child, yet the teardown methods go ahead anyway.

The shared header now has a small ForkAware base. It records forkGeneration() at construction, and inherited() compares that value with the current generation. I'll inherit it privately in each class that owns or reaches such locks: the publisher core, the subscriber core, the subscription handle and the MRV subscriber core. Each close or cancel then returns early when inherited() is true. I prefer this to checking the generation inside the topic or sink. The decision belongs to the object being torn down, and bailing before any lock is taken is the only thing that helps. For the publisher I keep the closed_.exchange first, so the flag still flips and a second close stays a no-op either way. For SubscriptionImpl the check sits in cancel rather than the destructor, which covers both explicit cancel and destruction.

Edge cases. An object created in the child after the fork has a matching generation and behaves normally. An object inherited across two forks still differs in generation, so the check holds. Inherited objects leak in the child by design; that is the accepted cost. The same treatment is going into the request/reply side, for the server core and channel shut. There, registering a service on an inherited server throws rather than silently doing nothing, because a registration that goes nowhere would mislead the caller. I should still look at whether other pub/sub entry points, such as publish or subscribe on an inherited object, need a guard too.

Tests should create a publisher, a subscriber with a subscription, and an MRV subscriber, then fork while a parent thread holds the relevant mutex, or is blocked in a delivery. The child should close and destroy every object and exit promptly without hanging. A second test should check that objects created after the fork in the child still close normally and release their topic.